The parse fuzzer hard-codes its contract for reading a weight matrix: either a matrix whose n matches nodeCount, or an input error whose message starts with the file name. Other fuzz harnesses that read matrices need the same contract, so it should live in one shared place.

Right now the `parse` helper in the fuzz target wraps `parseWeightMatrix` in its own try/catch. On success it requires that `nodeCount` equals `matrix.n`. If an `Error` is thrown, it requires `isInputError` and that the message begins with "fuzz.txt", and then it returns nullopt. Other readers probably need exactly the same checks. Copying the block into each of them invites drift, for example one copy losing the file-name-first requirement.

I'll move this into a template in the shared fuzzing header. It takes a callable, so any reader that sets `nodeCount` can plug in. The return type is derived from `decltype(read())`, which means it is not tied to `WeightMatrix` and only needs an `.n` member. The std::optional wrapped around that return type is why the header needs <optional>. The "fuzz.txt" prefix stays hard-coded, so every caller has to pass that name. I'll note that in the comment. Behaviour of `parse` should not change: valid inputs still round-trip, and bad inputs still yield nullopt with the same assertions.